Our failure-injection tests each plant a trigger that raises an abort by running raw SQL through whatever exec call is nearby, and some sums use SQLite's total(). I want every refusing trigger created one shared way, and every sum written in portable SQL, so the tests stay consistent.

Today the posting failure test in StockPostingTest plants its trigger, a BEFORE UPDATE OF work_pay_shou ON WorkList that raises abort with 'refused', through a bare exec(db(), ...). The other suites do the same through kx::db::exec or a local run helper. Because each test does this its own way, there is no single place to control how a refusing trigger is set up. I probably want that place so the setup can be checked or adapted once, and adapting exec calls one by one across the suites does not scale. So I am adding one test-support helper that takes the connection and the full CREATE TRIGGER text, and I am making each suite call it.

For this file I only swap the call. The trigger text, the costAndStock snapshot taken before posting, the expected kx::DbError from postStockBill, and the check that cost and stock are unchanged all stay the same. The point of the test is still that a failure halfway through posting leaves nothing behind.

In the other suites I also replace total(x) with coalesce(sum(x), 0). Both return 0 on an empty table, so the expected values keep their meaning. I still need to confirm that the new helper is declared where every one of these test files can reach it.